What the painter knows about each barcode type is spread across the code. There is a table of names and ratio rules, and kBarcodeTypeCount is a separate 36. The linear range ends at bcCodeEAN128C. The barcode layer treats 23 to 35 as matrix types. The file reader caps the type at 35. The PDF layer has its own switch for the five vector types, and the 2D code has its own family mapping. Adding or moving a type means finding every one of these by hand. I want one place that says what a type is, and every other part should follow from it.

Today the header declares BarcodeTypeInfo and defines it elsewhere, probably over a table in a source file. It also keeps kBarcodeTypeCount at a literal 36. IsValidBarcodeType takes a TBarcodeType and checks it against that count. IsLinearBarcodeType compares against bcCodeEAN128C. Around this, the barcode layer's IsMatrixType tests 23 to 35, the document reader's lastBarType is a literal 35, and the PDF layer's VectorKind is a switch over five types. The two-dimensional code has its own TTwoDimensionalFamily with a TwoDimensionalFamily(type) lookup, and the tests loop over fixed value ranges. Each of these encodes the same facts, and nothing checks that they agree.

My plan is to move the table into this header as a constexpr array, kBarcodeTypes, one row per type in value order. Each row carries its own Type so a static_assert can prove every row sits at the index of its value. The count and the last value then come from std::size of the array instead of being typed in. kLastBarcodeType becomes what the file reader's lastBarType is set from. I could have kept the table in the source file and only exported a count. But then nothing could check the ordering at compile time, and the predicates could not be constexpr.

Each row also gets the facts the other places currently hard-code. The first is which encoder makes the symbol: linear, IEC 16022 DataMatrix, ECC200 DataMatrix or PDF417. This TBarcodeEncoder replaces TTwoDimensionalFamily, so TTwoDimensionalSymbol carries an Encoder and the painter branches on it. The second is the encodation the IEC encoder is held to, 0 through 6 for the seven IEC types. The third is the optional LinearBarcodeKind a PDF export draws. That puts exactly five kinds on Interleaved 2 of 5, Code39, Code128A, PostNet and EAN13, matching the old switch. Carrying the vector kind means this header includes the PDF document header for LinearBarcodeKind. That couples fbarcode to the PDF platform code. I accept it, because a table with the vector kind elsewhere would bring back the second list this change is meant to remove.

The predicates change shape. IsValidBarcodeType, IsLinearBarcodeType and a new IsTwoDimensionalBarcodeType take an int. That way a uint8_t from a layer or a file, or a plain loop counter, can be asked directly. Each one checks the range first, including type >= 0, before indexing. A barType byte above the last value then yields "not valid", "not linear", "not two-dimensional" and no vector kind, rather than reading past the array. BarcodeTypeInfo still assumes a valid type, as before. VectorKind in the PDF layer checks validity before looking up the row.

Other places need follow-up. The old out-of-line BarcodeTypeInfo definition and its table must go. TwoDimensionalFamily is dropped. EncodeTwoDimensional should pick its encoder from the row and, for IEC, the row's Encodation instead of working it out from the value. For a type that is not two-dimensional, it should return an empty symbol rather than throw. IsMatrixType and lastBarType should derive from the table. Comments that quote 36, 23 to 35 or "five linear types" should stop naming numbers. It is still worth checking for other callers that do arithmetic on type values.

For tests, the static_assert already pins the row order. The loops over linear and two-dimensional types should run over all kBarcodeTypeCount values and filter with the predicates, so a new type is covered automatically. The PDF417 branch in the two-dimensional painter test should key off the row's Encoder rather than bcPDF417Symbol. I would also want coverage showing that exactly the five vector kinds still come out of VectorKind. Finally, a value just past kLastBarcodeType should come out as invalid, non-matrix and without a vector kind.